In the ambi summative method window, typing an end date into the "to" picker does not give the date typed. After each digit the partial date is moved onto a draw, so the later keys apply to a different date and the result is some other day. The picker should take the date exactly as typed and only move it to its draw (the next draw when that day has none) once the date is complete and the user leaves the box. The index label beside it should then match. Typing a date is a basic way to set the search period, and today it cannot be trusted.

Today the end picker `DTPickerA` of `frmSommativaAmbi` reacts to every change of its date by putting it on a draw and refreshing `lblIndiceAl`. That is right for an arrow step or a programmatic set. It is wrong while the user types, because a QDateEdit commits each section as it is entered. Starting from the last draw, 25/12/2001, typing "05" in the day section yields an intermediate date. That date probably gets snapped to a nearby draw and rewritten into the box, and the month and year keys then land on text that no longer holds what was typed. `frmElenco` and `frmQuorvane` already look up a typed date only once it is whole, so I want the window to behave like them: align once the date is whole.

For the fix, I don't want to detect "is the user mid-typing" inside the date-changed handler by inspecting sections or cursor position. That guess would be fragile. It is cleaner to leave user edits alone while the box has the focus and to do the lookup when the typing is finished, for example when the focus leaves the box. Programmatic changes and the `cmdUltima` button should still align at once, as they do now. I still need to check how the form's handler is wired and whether other pickers in this window share it.

The test has to drive real keys, not `vbSetDate`, because only real typing shows the bug. I'll use the shared typing helpers from `DigitazioneProva.h`: `clicNelTesto` to click into the day section and `digitaAlFuoco` to type into whatever has the focus. After typing I send Tab, as a user would. The window needs to be really active, so the test activates it and waits with `qWaitForWindowActive` before clicking. Each case first presses `cmdUltima`, so it always types over the same starting date.

The test builds its archive with `estrazioniCasuali` from 02/01/2001: 120 draws every 3 days, ending 25/12/2001. I'll use two cases. "05/06/2001" is a day with no draw, so it must land on the next one, 07/06/2001, with `lblIndiceAl` reading "3". "13/3/2001" has a month section that does not fill, so the "/" is what moves on. It must become 15/03/2001 with index "5". Together they cover both ways of leaving a section and the next-draw rule. The date and label are checked after the Tab, with the typed keys streamed into the failure message.

While in this file, I'll tighten a few assertions that could crash instead of failing. `msgBoxCalls().back()` and `fileCalls().back()` are undefined behaviour on an empty list. I'll use the fake's indexed `msgBoxCall(-1)` and `fileCall(-1)` for the last call instead, which I still need to confirm counts from the end and fails cleanly when nothing was recorded. The other test files get the same treatment.

The row loop indexes `e.righe[i - 1]` up to 85, so an `ASSERT_EQ` on its size must come first. The printed document check reads `stampato[1]`, so it needs an `ASSERT_GE` of at least 2 lines before that. These guards turn a possible out-of-range access into a clear failure and leave the expectations unchanged.